Failures in the realtime events stream vanish silently. When reading the access token fails, when listening to the event stream throws, or when the renewed token can't be read, nothing is recorded. Also, restart() launches the run coroutine and drops its task, so a failure escaping it is lost too. These failures should be visible in the logs under an "events" tag, so connection problems can be diagnosed.

Right now RealtimeEvents::restart() calls run(_run) and discards the QCoro::Task. Nothing owns the task or reports what escapes it. Inside run, three catch blocks swallow failures on purpose. The first read of _tokens.access() returns early and treats an unreadable token as no token. The catch-all around the SSE listen falls through with whatever status it has. The renewed-token read after a 401 falls through to the break check. That behaviour is correct and should stay: an unreadable token still means stop, and a renewal failure still leaves fresh empty so the loop breaks. What is missing is any trace of the failure.

Other files are gaining the same pattern, so I'll reuse it rather than invent logging here. Each swallowed failure gets an ignoreFailure call tagged "events" with a short phrase naming what was being attempted. The fire-and-forget launch goes through detach(run(_run), this, "events"), which takes this as the owner and the same tag. SseHttpException keeps its own handler that extracts the status code, because that is control flow, not a failure to log. I need to check that detach and ignoreFailure exist at the include paths used here. A test should pin down a few things. A throwing token source still ends the run without a retry. A 401 followed by a failed renewal still stops the loop. Each of these paths also produces an "events" log entry.